Saving a large workbook gives up after a fixed half minute even while the office is still busy writing it, so big saves fail for no real reason. A save that fails or is abandoned can also leave a part-written file or a stray lock file next to the target. On quit, the office may ask the user about unsaved changes in the hidden personal macro workbooks we opened. We want saves to wait as long as the office keeps working, with progress reported to the caller, stray save files cleaned up, and a quit that never prompts.

Right now every call to the office runs on the worker with a fixed limit. Saves use the document limit of 30 seconds, and when that runs out, throwBusy reports that the office did not answer in time, even though the store is still going. removeLeftovers only clears stale lock files for the paths we noted. Quit goes straight to desktop->terminate(), so any workbook we loaded hidden and that a macro has changed can make the office stop and ask the user about it.

A bigger fixed number would only move the problem. What I really want to know is whether the office is still working. So I am adding a mode with no fixed limit, marked by a sentinel duration, and a runJob that chooses between the two modes. For ordinary limits it calls m_worker->run as before. For the new mode it waits in 500 ms steps and calls a check after each step. The check stops the wait if the process is dead. It also stops it if m_process->cpuTicks() has not moved for the stall limit. Otherwise it tells m_longCallNotice how many whole seconds have passed, so the UI can show that a save is still running. The worker needs a run overload that takes this keep-waiting check, and the process needs cpuTicks and alive. I still need to confirm whether those exist or add them.

When the wait ends without a result, the call path first checks whether the process has died and reports Gone. Only after that does it reach throwBusy. For the no-limit mode, the Busy message has to say that the office stopped working on the call for the stall period, given in seconds from kStallLimit. A message about a millisecond limit would make no sense here. The flag that says the call may still finish stays set, because the call can still complete inside the office.

Saving now writes to a temporary name with a fixed prefix in the target folder and then renames it into place. That temporary path is the one passed to noteDocument. If the office is killed partway through, removeLeftovers gets that path. Besides the stale lock, it should delete the file itself and its lock file. It only does this when the file name starts with kSavePrefix, so a user's real workbook is never deleted. I need QFileInfo for the name check.

For quit, UnoState keeps ownModels and hiddenModels. isOwn lets the macro code check a model against the workbooks we opened. Before terminate, each hidden model is closed with close(true). Each close is wrapped in its own try, so one model that refuses does not stop the rest or the terminate. The list is cleared afterwards. releaseAll must clear both vectors as well, so no references are held past the bridge's lifetime.

Tests should check these cases. A slow save that keeps using CPU succeeds past the old 30 seconds, and the notice fires along the way. A stalled office produces Busy with the stall wording. A killed office produces Gone, not Busy. After a crash, leftover files with the prefix and their locks are removed, while other noted paths keep only the lock cleanup. Quitting with a changed hidden workbook terminates without a prompt.